The message and flag constants in the crawl engine's shared header are plain unscoped enums. That puts names like FollowLinks, SaveIfAtLeast, AddEntry and StatusUrlAdded straight into the namespace, and it lets UiMessage and WorkMessage codes hold any int32. I want scoped, typed message codes and namespaced crawl flags, so that a mixed-up code fails to compile. The flag words still have to combine and mask as integers.

Today CrawlFlags, UiCode and WorkCode are unscoped enums over std::int32_t, and UiMessage::code and WorkMessage::code are bare std::int32_t. That means a UiCode can be compared against a WorkCode, or stored into the wrong message, and the compiler says nothing. I am making UiCode and WorkCode enum class and giving the message structs fields of those types, default-initialized with {}. CrawlFlags is different because it is a bit word: it is or'ed together, masked with &, and stored in int32 fields such as rowFlags and entry.flags. An enum class would need operator overloads and casts everywhere. So I am turning it into a struct of static constexpr std::int32_t members instead, which keeps the plain integer arithmetic and still requires the CrawlFlags:: prefix.

Every caller then has to spell out the qualified names. That includes this download-filter test's setCategory calls, the fuzzer, the URL-table and fetch tests, and the benchmark. Helpers that take a code, such as message() and probably statusLetter, need their parameter types updated too. The tests should still produce the same flags and codes as before.